Header comments in the table lock manager still name errors by bare numbers, such as 20202 for a lock that cannot be removed and 20201 for locks left at the check. The codebase now refers to errors by named codes. These comments should name the same errors that way, so readers can find them and match what the code raises.

The doc comments on UnlockTable and CheckNoLocks say they raise 20202 and 20201. Elsewhere, the page manager, the journal, the variant, the database and the shared-use class are having their comments switched to named codes like kdxErrCannotFreeNonCommittedPages. CheckPageType is also moving from a plain int32 to KDXNativeErrorCode. If this header keeps the bare numbers, it is the odd one out, and a grep for a code's name will not find these methods. So I am replacing 20202 with kdxErrCannotRemoveTableLock and 20201 with kdxErrSomeTableLocksStillExistInCheckEmpty. I am not adding a table that maps names to numbers, because the other headers do not have one and the constant definitions already give the values.

This changes only comments, so no behaviour changes and no test is needed. I still need to check that these two names exist in the constants header and really map to 20202 and 20201. I also want to confirm that the implementation raises these same codes, so the comments stay accurate.